The new/edit transaction dialog identifies the chosen partner and category by their visible name. If two partners or two categories share a name, saving can attach the wrong one. If a record is renamed while the form is open, the choice is silently lost. The dialog should keep exactly the record the user picked. If that record has been deleted in the meantime, the transaction should be saved without it. After a save, open screens should still learn that data changed, without the dialog reaching into the application object. Dialog texts should come from the translation catalog without inline fallback strings.

Today `make_name_list` is built from a plain QStringList of names. When an existing transaction is edited, `show_name` finds the entry with `findText`. If that name is missing, it appends it as text only. On save, `save_form` takes `currentText()` and walks a fresh `get_partners()` or `get_categories()` read. It stops at the first record with an equal name and uses that id. Names are the only link between the visible item and the record. That breaks on duplicate names, where the first match wins even if the user meant the other one. It also breaks on renames made after the list was read, where no record matches and the choice is dropped.

The direct fix is to make each combo item carry its record's id as item data and to read the id back, never the text. I'll make `make_name_list` a template over the record vector, since partners and categories both expose `name` and `id`. That also removes the two loops that copied names into string lists. The first, empty item gets no data, so "none" stays distinct. `show_name` will look up the transaction's `partner_id`/`category_id` with `findData`. If the id is not in the list, it appends the record's name together with that id, so the appended item still maps back correctly. Loading then needs the id to be present as well as a non-empty name. I could keep name matching and just settle duplicates some other way, such as taking the last match. That would still guess, and it would still lose renamed records.

Save still needs a fresh read, because a partner or category may have been deleted while the dialog was open. The existing comment states the intended behaviour, which is to save the transaction without it. So the helper takes the chosen id and confirms it still exists in the fresh list. It returns nothing when the id is gone. I only call it when `currentIndex()` is above zero, so the empty entry never triggers a read.

The refresh after saving currently digs through `MainWindow::of(parentWidget())` to the app and calls `notify_screens_refresh` inside a try/catch that swallows everything. The screens are moving to a `Screen` base that takes the database and localization directly. So instead I'll have the dialog tell the database's data file that a change happened, and the include of the app header can go. The write has already happened before that call. Whatever listens to the announcement should probably not be able to turn the save into a failure, and that still needs checking where the announcement is handled.

The `t()` calls also drop their Serbian fallback strings and take only the key. This matches the other screens, so the localization lookup presumably now takes just a key, and that signature needs a look. Every key used here must exist in the catalog, or the dialog will show raw keys.

Tests should cover several cases. With two partners of the same name, choosing the second one must save the second id. A partner renamed after the dialog opened must still be saved by its id. A partner deleted before saving must leave `partner_id` empty. Editing a transaction whose partner is not in the list must show that partner selected, and saving must keep its id. A successful save must produce exactly one change announcement.